Headless window setup is copied by hand into several places: the demo's offscreen runner, the shared bench window and the metaball draw benchmark. The copies have drifted. Only some fall back to an offscreen video driver when no display is set, and they check different variables. The literal metaball reference header also sits under bench/, so a test reaches it with a ../../bench path. I want one consistent way to open a hidden, silent, non-vsync window, and the reference header in a place both benchmarks and tests can include cleanly.

Right now BM_DrawSurface builds its own WindowOptions (hidden, no vsync, no audio) and constructs an 800×600 GLWindow directly. Unlike the main runner and benchWindow(), it never sets SDL_VIDEODRIVER to offscreen. On a machine with no display it probably just hits SkipWithError. The two copies that do fall back also disagree: one checks only DISPLAY, the other also checks WAYLAND_DISPLAY. I'm putting this in a single helper, openHeadlessWindow(), that returns a std::unique_ptr<GLWindow>. A unique_ptr fits because benchWindow() already keeps its window in one, and a GLWindow probably shouldn't be copied or moved. Here I bind a reference to *headless so the rest of the function keeps using window unchanged. That needs <memory>. It also assumes the helper never returns null and signals failure through isOpen(), which I should make sure of, since benchWindow() still tests the pointer. The window title probably stops being "metaball_bench", which shouldn't matter.

Separately, metaball_literal.h moves to reference/. The header comment, this include and the test's include all change with it, and the build's include paths need a look.

A check should show that BM_DrawSurface runs instead of skipping when no DISPLAY is set.